The settings store keeps its hash index's size in a separate field, although the index is always twice the capacity. The field can drift from the capacity it must match, and the rehash when the store grows hand-rolls its own linear probing instead of using the lookup's probing. The size should follow from the capacity alone, and growth should place entries exactly as lookup finds them. Loading, lookup, growth and formatting, including for an empty store, must behave as before.

The store carries `index_size` next to `capacity`. Its header comment says the index is twice the capacity in size, so the field is derived state. Today `index_slot` probes over `store->index_size`. `make_room` rehashes into the grown index with its own loop, masking with `grown_index_size - 1` and stepping forward until it finds an empty slot, then sets `index_size` along with `capacity`. `settings_format` sizes its section table from `index_size`, falling back to 1 when it is zero. Any path that changes `capacity` without touching `index_size` would break lookups without warning, and the separate rehash loop must agree with `probe` without anything checking it.

I will drop the field and compute the size as twice the capacity in a small helper used by lookup, growth and formatting. For the rehash I will call `probe` on the grown table with a predicate that never matches. All pairs are distinct, so the first free slot from the hash is the right place. This is probably what the old loop did, since `probe` seems to use the same masking, but that needs a check. Keeping the hand-written loop would keep the duplication I want to remove.

In `settings_format` the zero guard moves to `capacity > 0`, so an empty store still gets a table of 1. Other code that sets or reads `index_size`, such as initialising, clearing or freeing the store, still needs a look. Tests should grow the store through several `make_room` calls and confirm every key still resolves. They should also format both an empty store and one with many sections.